When a UTF-16 run is copied into the caption buffer, `CopyUtf16Run` reports that the room ran out whenever the buffer ends up exactly full, even if the input ended at the same point. The caller then acts as if more text is waiting. The function should report a full buffer only when at least one more whole unit remains. The per-unit loop also re-checks several bounds and should do less work.

The loop currently checks three conditions on every pass: `n < room`, `at < size` and `size - at >= 2`. Before each kernel call it works out `units` again as the smaller of the whole units left in the input and the room left in `caption`. Every unit written uses two input bytes, so I can compute a single byte bound, `limit`, once before the loop. That bound covers both the input and the room, so the loop condition becomes `at < limit` and the kernel gets `(limit - at) / 2` units. Since `n` never grows faster than `at / 2`, the room lasts at least until `limit`. If some branch in the special-unit handling advances `at` without writing, `n` falls behind. The loop can then stop with room still free, which is why the result has to say the room "may have" run out.

The return value `n == room` is the actual bug. When the input ends exactly as the buffer fills, the caller is told to expect more. The new result is `at >= limit && size - at >= 2`: the bound was reached and another whole unit still waits. A trailing odd byte does not count as a unit. I still need to check that callers handle the "may have" case by calling again. Tests should pin down an input that ends exactly at capacity, which must return false. An input longer than capacity must return true. An odd trailing byte must return false. A CR followed by LF that straddles `limit` also needs a test.